Dropping a large folder onto the window freezes the UI until the whole tree is scanned. Dropped folders should be walked in the background. The files found should still be added in drop order, and never while a conversion batch or an import dialog is running.

Today the CBLLMain constructor registers an import handler on the module with SetImportHandler, which calls ImportFiles. The drop path scans folders synchronously on the UI thread, so a deep tree blocks the message loop. I am moving the walk onto its own threads inside the module, in a folder-walk object reached through Walks(). Files found that way cannot simply be added whenever the walk finishes. During a batch, that is while BLL_FLAG_ITEMS_QUEUED or BLL_FLAG_BATCH_RUNNING is set, an add would be refused. During an import dialog the pending list is in use. So in the constructor I give the walks a gate built from those two flags plus m_module.IsImporting(), and I drop the handler registration.

The import then moves to a posted WM_IMG_IMPORT_FILES message that the home page answers. Files held back by the gate have to be let in later. OnBatchEnd resumes the walks, and the module probably does the same when an import ends. Tests should check that no walk runs on the UI thread, that files from several drops keep their drop order, and that walked files wait for a running batch to end before they are added.